Stores in a library are now meant to be written only through a folder-level change that holds the folder's lock, and the phone window clears what a crash left when it opens a folder to change it. The crash-safety tests still describe leftover temporaries as disappearing on the next load, and their simulated restarts and concurrent loads do only a plain load. The tests should model what a real restart does for store saves: the folder is tidied when opened for a change. Settings keep relying on the next load.

Today loadAgain, for the store case, clears the parse cache, builds a FolderModel and calls loadMp4Files, then checks that no temporary file is left. The concurrent test loops while the held save runs, clearing the cache and calling loadStore, or readSettings for the settings case, each time. Both assume a load is what removes a crashed save's temporary. With writes moving behind FolderChange and the phone window calling tidyFolder from viewDidLoad, removing leftovers now belongs to opening a folder for a change. If a plain load no longer does it, which I take to be the plan, the store runs would fail for leftovers nothing ever cleans up.

So I add the FolderChange header and call tidyFolder(folder) before the model is built in loadAgain, and before loadStore in the concurrent loop. That mirrors what the window does on each start. I do not fake a whole FolderChange in the loop, because the test only needs the opening step. The settings branch stays as it is, since settings are still tidied by their own load. I also reword the opening comment and the comment on loadAgain. The comment on the concurrent test now speaks of windows opening the folder rather than of loads in a second window or kavio-store.

The concurrent test is the one that matters. tidyFolder runs many times while a save sits between closing its temporary and the rename, and it must never remove that temporary. The test still asserts that the child exits normally. The kill-at-every-call test should still leave only the old bytes or the new ones, with no temporary after tidying and loading. Whether tidyFolder tells a running save's temporary from a dead one needs a look in FolderChange itself.